There is no way to keep a detector's configuration apart from the device. I want to save the window's current configuration values to a profile and load a profile back into the fields later, so one setup can be carried to other detectors. Fields a loaded profile changes should stand out until the device holds them.

The main window tracks edits per ConfigGroup through markModified, confirmGroups and writeConfirmed, and nothing outside it can see which groups are unconfirmed. I plan to put the profile handling in its own source file as setupProfiles, chooseProfileToSave and chooseProfileToLoad, and call setupProfiles from the constructor after setupConfiguration. The field access goes into a separate ProfileFields helper held in a unique_ptr, so the header only needs a forward declaration. A public modifiedParameterGroups accessor exposes the pending groups, probably so a save can warn about values the device has not confirmed.

The highlight has to end when the device confirms the values, so confirmGroups and writeConfirmed call clearHighlight. In writeConfirmed it covers only the group bits not in editedSinceWrite. Both guard on profileFields being set. The loop-configuration handler clears the address bits by hand, so it should call confirmGroups too, or an address highlight stays on. A test should pin down that a read or write clears exactly its groups' highlights.